Loading a saved parameter slot can set a region of interest that the region setter itself would never produce. When a slot comes from elsewhere or is hand-edited, an odd x or y offset, or a width or height that is not a multiple of the setter's step, is taken as is. The crop can then start on the other Bayer row or column and the colours come out wrong. A loaded region should match what setting the same values directly gives.

Today `_load_params` reads the region from bytes 24, 26, 28 and 30 of the slot. It checks each field against its range, with width and height stored plus 8 and at least 16. It then checks that x + w − 8 and y + h − 8 fit inside the sensor size less 8 for the slot's resolution. Nothing rounds the values, so a slot holding (17, 11) with stored 211 × 109 passes and is applied unchanged. The region setter rounds x down to a multiple of 4, y to 2, stored width to 4 and stored height to 2. That keeps the crop on the Bayer pattern. A slot file skips the setter, so the rounding has to happen on the load path as well.

I could reject unaligned slots outright. But the setter accepts unaligned input and rounds it, so loading should treat the same numbers the same way. I clear the low bits of x, y, w and h right after the range checks and before the fit check. Rounding only makes values smaller, so the fit check sees the values that will really be used. The width minimum of 16 is a multiple of 4 and 2, so rounding cannot push a valid width or height below its minimum. The test writes a slot with the region switched on at the camera's current resolution: (17, 11) and stored 211 × 109. It expects the region to read back on as 16, 10, 200, 100. It then checks that a second camera given `_set_roi(17, 11, 203, 101)` reports the same four numbers, so the two paths cannot drift apart.